The command-line thumbnailer and the viewer's own thumbnail cache should produce the same picture for the same texture and size. Today the thumbnailer always writes an RGB PNG, so a texture with an alpha channel loses its transparency. It should write RGBA when the texture has alpha and RGB otherwise. Its header comment should describe this, and should also say why the output carries no Thumb::URI or Thumb::MTime.

Right now WriteTextureThumbnail reads the scaled rows as BGR into a buffer of three bytes per pixel and encodes that, so alpha is thrown away. Meanwhile the viewer's cache writes its entries through Qt's PNG saving, with its own quality setting. The two paths can therefore give different pictures for the same texture. I'm routing both through EncodeThumbnailPng. The thumbnailer will read Rgba rows at four bytes per pixel, take ReadScaledRows' return value as whether the texture carries alpha, and pass that flag to the encoder. WriteEntry will convert its picture to RGBA8888 or RGBX8888 according to hasAlphaChannel, then hand over the URI, MTime and error as text chunks. It now catches std::exception because the encoder can throw when memory runs out.

The thumbnailer deliberately writes no text chunks. GNOME's thumbnail factory and tumbler know the file's URI and write those keys into the cache entry they make from OUTPUT, and the header comment has to say so. Tests should check that cache entries keep their text chunks and carry an alpha channel only when the source has one. They should also check that non-Latin-1 error text survives a round trip, and that a BMP with and without an alpha mask gives matching pixels.